Every form dialog controller hand-writes its own Page() accessor, which casts ViewPage() to the concrete page type. It also spells out the weak self-pointer at length in each callback. Each dialog should instead get its typed page and weak self from one shared place, so these casts stop being duplicated and drifting apart.

Right now DGDateRangeViewController derives from VWFormViewController and declares a Page() that does a dynamic_pointer_cast of ViewPage() to DGDateRangeViewPage. The date picker, helper and filter dialogs each repeat the same thing. In viewDidLoad and pickDate the controller builds its weak handle by static_pointer_casting selfController(), which is long-winded and easy to get wrong when copied. I'll move this into a templated base, VWFormViewControllerOf<Page>, from VWPageOf.h, that supplies page() and weakSelf(this). The header then needs the full DGDateRangeViewPage definition rather than a forward declaration. I'm choosing this over a free helper function because the cast belongs with the controller's type.

Callers of Page() have to switch to page(); helper and date picker already do. viewDidLoad still calls VWFormViewController::viewDidLoad(), so that name probably has to stay reachable through the template base, and I should confirm it does. The removal of DGClassList and the DGFilter page registrations from WAClassList also needs a look, to see where those now get registered. A test should check that page() returns the loaded page, or null before load, and that the weak callbacks do nothing once the controller is gone.